Getting or setting a file's exact times by path costs more system calls than it needs to. Each call first checks whether the path exists as written and only then does the real work, so a get stats the file twice and a set stats it before touching the times. Most paths exist exactly as written, so this extra call is almost always wasted, and these calls run for many files during a copy. The wanted outcome is one system call when the path exists as written, with the same fallback to a case-insensitive lookup when it does not.

Today the by-path GetExactTimes and SetExactTimes go through a local helper, HostPathOf. It maps the path with MapPath, runs lstat on the result, and calls ResolveCase with LastComponent::LookUp only when that lstat fails with ENOENT or ENOTDIR. Then the caller runs its own call on the host path: a second lstat for the get, utimensat for the set. So the common case, where the path exists as written, always pays for a probe that is thrown away. The helper also ignores what ResolveCase returns.

Another file already has the pattern I want, WithCaseLookup. It runs the operation, and only on ENOENT or ENOTDIR, and only if ResolveCase reports that it found something, runs it once more. Otherwise it hands back the first errno. It is a template private to that file, so I will move it into the header that declares MapPath and ResolveCase. The header then needs <cerrno>. I will also document the contract: the operation returns 0, or -1 with errno set, the way a system call does, and the result is 0 or the errno of the last try. I will collapse its second try into one expression, which keeps the same behaviour. Writing a second helper here would only duplicate it, so HostPathOf goes away, and both by-path calls call MapPath and then WithCaseLookup with a lambda around lstat or utimensat.

Edge cases: the lambdas must return the raw system-call result, and nothing may run between the call and the errno read. Errors other than ENOENT or ENOTDIR, such as EACCES, now come straight from the real operation without a lookup. Before, a probe that failed that way also skipped the lookup, so the outcome is probably the same. When ResolveCase finds nothing, the first errno is returned, so a missing file still reports as missing through TranslateErrno. The file-handle overloads do not change.

A test should check that get and set work on a path written with the wrong case, that they work on an exact path, and that a missing path gives the not-found error from both calls.